Two test files each carry their own copy of the code that builds index versions A and B: K keys with mark-prefixed values, and version B adds A-prefixed keys that sort first. The copies differ only in key count. Keep one shared definition so the tests stay in step.

Right now this test file defines calls(mark), which builds 2000 entries with keys K00000 upward and values made of the mark plus the index. For mark 'B' it first adds 300 keys A00000 to A00299 with value "W". Those sort ahead of every K key and so move every K. Another test has a function named version that is identical apart from looping over its keys constant, which is 500. Two copies of this fixture can drift, and then the tests would quietly exercise different layouts.

I'll move the generator into one helper that takes the mark and the K count and returns the entries. Each file keeps its local wrapper, so calls and version stay as thin one-line forwarders and their call sites don't change. Both files need the new shared header included. The header and its build wiring still need checking. The helper has to reproduce the old output exactly: 300 A keys only for 'B', the same zero-padded five-digit formats, and the A block placed before the K block. A quick check that index_version('B', n) has size n+300 and starts with A00000 would pin that down.